The test sources no longer match the project's formatting style. Many lines run well past the column width the rest of the code uses. Short loops and one-line function bodies are crammed onto a single line, and long SQL literals and call arguments are wrapped unevenly. This makes diffs noisy and means any run of the formatter on these files produces a large unrelated change. The goal is to bring this import-cycle test file, and its sibling test files, in line with the agreed style. No test's behaviour, SQL text or expectations may change.

This fixture drives the import cycle through `ciclo()`, which calls `RecebeCaixas` with a lambda that collects warnings. The tests around it build terminals, triggers and sales with long `QStringLiteral` SQL strings. Much of it was written to a wider line length. The insert into `caixa`, the `recusa_estoque` and `recusa_item` trigger definitions, and several `EXPECT_EQ(valor(...))` checks all run past roughly a hundred columns. A few loops put their body on the same line as the `for`. The other test files in the suite have the same habits, such as `apagaLog()` in the export scenario and the one-line accessors in the schema-update test.

Nothing is functionally broken. The need is consistency: the formatter probably now uses a narrower limit and disallows short loops and functions on one line. Until the sources are reformatted, every later edit to these files drags along unrelated whitespace churn. So the work is to reflow these files the way the formatter would, and not hand-tune each one differently.

I'll let the formatter's layout decide where calls break rather than inventing my own. That means breaking after `executa(central(),` and nesting the `QStringLiteral` below it. It means splitting chained calls like `.value<db::DataHora>().paraQDateTime()` one per line. Loop bodies go on their own lines. The `RecebeCaixas` and `ExecutaExportacao` calls, which take a lambda in the middle of their arguments, get the slightly odd shape the formatter gives such calls: the open parenthesis alone, then the arguments indented. I considered restructuring those calls, for example by naming the lambda first. That would be a code change rather than a format change, so I'll leave them as they are.

The real risk is in the string literals. Wherever an SQL or INI literal is split across adjacent fragments, the concatenated text must stay byte-for-byte the same. The INI template in the fixture setup gets split right after `[pdv]`, with the next fragment starting at `\nlogin=`. The joined string is unchanged, and the `%1`..`%5` placeholders still line up with the `.arg(...)` call. In the SQL fragments, each split must keep the space at the boundary on one side. "if " followed by "new.codproduto", and "execute " followed by "procedure", still read as valid SQL. The `.arg(x)` after the `recusa_estoque` function must stay attached to the literal and not drift onto `executa`. The same care applies to the schema-update setup script and the export `impressao` query.

Other files change in the same way. These include the schema-update test, the export scenario helpers and the store-conference test. Each is pure reflow: wrapped parameters, broken accessor bodies, long test names moved onto their own line inside `TEST_F`. I'll sweep the test directory with the formatter and then look at each diff hunk for any literal that changed content. I won't touch logic or assertions.

No new test is needed. The existing suite is the check: every test, including `TerminalsInAscendingNumberEachStampedWithTheServerTimeAndTheUnreachableOneSkipped` and the stop-request test, should pass exactly as before. That matters most for the ones whose triggers and INI contents depend on the split literals. Rerunning the formatter over these files afterwards should then produce no further changes.